Pressing Ctrl+A in the command field when the whole command is already selected does not change the selection. Qt still publishes the card's laid-out characters to the X primary selection again, though. The existing select-and-paste tests only press Ctrl+A once. So nothing checks that a repeated Ctrl+A leaves the full command, not the cut or laid-out text, on the primary selection. I want a test case that selects all, then presses Ctrl+A again once the first press has been answered, and then checks what a middle-click paste yields. That way this regression is caught.

Today `selectAndPaste` drives the card through a set of ways, and each one is a row in the data function. For `kCommandSelectedAll` it moves the pointer to the caret before the first command character. It clicks there, focuses the window with xdotool and sends ctrl+a. It then waits until something is selected and reads the primary selection, expecting the expected text. There is no case for a second Ctrl+A. That matters because the second press changes nothing in the selection, yet Qt writes the laid-out characters to the primary selection again. That is exactly the kind of overwrite that could replace the full command with the shown, cut text.

I add a new way, `kCommandSelectedAllTwice`, that shares the first part of `kCommandSelectedAll`. The pointer setup branch accepts either constant, so the first Ctrl+A and the expected text are the same. After the "selected nothing" check, the new way sends one more ctrl+a. It gets its own data row next to the others.

The tricky part is timing. A second xdotool key sent too early could be folded into the first press's handling. Or the paste could be read before Qt has reacted to the second press, and then the test passes without testing anything. So I first let the event loop turn over. A small helper posts a queued call to qApp and waits until it runs, which means everything posted before it has run. Then I send the key. I wait until the window has actually received a key press, counted by a small event filter installed on the window that counts `QEvent::KeyPress` and never consumes events. Then I turn the loop over once more, so whatever Qt does in response, including pushing text to the primary selection, has happened before I read it. If any step fails or times out, I print that the second Ctrl+A was not answered and return 1. That keeps a missed key from showing up as a misleading content mismatch.

Edge cases: a key press could reach some other object than the window. Since the filter sits on the window, events sent to the window are counted, which should be enough after the windowfocus done earlier. The count only has to be above zero. Auto-repeat or extra key events don't matter, because the assertion is about the final primary contents. `runAnswering` returning an empty optional is treated as failure.

The test pins down that after two Ctrl+A presses the primary selection still holds the same expected text as after one. A fix elsewhere probably has to make the widget put the full command back, not the laid-out characters, whenever Qt republishes the selection. That code still needs a look.